When the program uses the Rostermill scheduling database and an employee scheduled today has no Employee ID, the clock still opens, and that person cannot punch in. The clock should refuse to open and show a "One or more blank Employee ID" warning.

With the scheduling database as the source, the day's staff are read at start-up and again when the clock screen sees a new date. An employee whose ID is empty is stored under the ID "Blank", and the read sets `blankEmployeeId` in the program state. As far as I can tell, the main window's `cmdShowClock` button starts the clock without looking at that flag. So the clock runs with a staff member who can never be found by a typed ID. I will put the check in the main window, where the clock is started. The clock screen's own reload only refreshes the state and should not decide whether the clock may run.

The refusal needs both conditions: `useSchedulingLink` and `blankEmployeeId`. With staff files, a stale blank flag must not block the clock, and with the link in use but every ID filled in, the clock starts as normal. The test covers three of the four combinations and checks how many times the clock starts. In the refused case it also checks that exactly one message is shown, with the exact title and the full multi-line text, because users will read that wording.